qvx can only show a disk image's view as text on the terminal. Users want the same view as a PNG picture in the viewer's colours, written to a file or to standard output with `--png`, and optionally enlarged with `--scale`. This makes views easy to share and embed. A file that is not a disk image should produce no picture at all.

Today runQvx prints the view as text whenever viewExists is true, choosing raw or terminal text and colour. It then reports "not a readable disk image" when image.type is kTypeUnknown or dirEntries is empty. I want a picture branch to take precedence whenever options.png is set. That branch renders the same text through renderText and hands it to writePng with options.scale and options.png, with console.out for "-". An unreadable file must not get a picture, because it would only be an empty frame. So I compute readability once, up front, through a new isReadableImage in the loader. I use it both to gate the picture and for the existing error. I still need to check that it agrees with the old type and dirEntries test.

writePng returns a problem string. If it is non-empty I print "qvx: " plus the problem and return kExitUnreadable, which matches the revised help text. When the image is unreadable or no view exists, I skip writing. The run then falls through to the usual checks, so an unreadable image still gets its usual message. Colour and raw selection do not apply to the picture, and the parser rejects --raw together with --png. Tests should pin down that a non-image with --png writes nothing and exits with the unreadable status. They should also cover that a failed write reports the problem with exit 1, and that the scale reaches writePng.